CAhrsLink keeps its own reference to the UI thread, but it is only handed on to the port at construction and used for nothing else. The header comment also claims notifications and waits go through that thread, which is misleading. Drop the dead reference and make the comment accurate.

Today CAhrsLink stores `IUiThread& uiThread` as a member and initializes it in the constructor. The only real use of the thread reference is passing it into `port`'s constructor, which takes the constructor parameter directly anyway. The member is probably otherwise unused, but I still need to check the CAhrsLink methods, OnLinkUp and OnLinkLost included, before removing it. The constructor comment says notifications and waits go through `uiThread`. As far as I can tell, the thread only drives the silence timer, which the port owns. Keeping a dead reference invites someone to start posting work through it from the link itself.

I'll remove the member and its initializer and pass the constructor parameter straight to `port`. The comment will say the silence timer runs on `uiThread`, which must still outlive the link, because the port keeps using it. Member order becomes timeBase, state, port, so initialization order stays consistent with the declarations. The destructor, which shuts down the listener and timer first, stays as it is. Behaviour doesn't change, so the existing tests should still pass. At most, a test can confirm the silence timer still fires on the supplied IUiThread.